Appending a batch of received mails to the inbox is wasteful when a message has a huge text. The text gets copied several times: into a body record, into a separately built CR LF string, and again into the batch buffer. The result has to stay byte-for-byte the same, but intake should copy a large text as few times as possible and keep memory use down.

Today InboxIntake::AppendAll calls InboxBodyRecord, which copies mail.text into the record. FormatBodyRecord then builds a fresh string and appends TextWithCrLf, which is another full string whose reserve is only a guess at text.size()/8 extra. The result is then concatenated onto bodies. For a text of hundreds of thousands of lines, that means several full copies plus possible regrowth. I'll split InboxBodyRecord so that the header lines come from a function that leaves text empty, and keep InboxBodyRecord as that function plus the text. Existing callers are then unaffected. The formatter becomes an append-into-buffer routine that takes the fields and a string_view of the text. The CR LF conversion appends in place after reserving for an exact count of line-end bytes.

FormatBodyRecord and TextWithCrLf stay as thin wrappers, so other callers keep working unchanged. A subtle point is the 0x01 replacement. It must start at textStart measured within the shared buffer, not at zero, or it would alter earlier records. Tests should check that the bytes written for a batch equal the concatenation of FormatBodyRecord for each mail. They should cover mixed CR, LF and CR LF, a text without a trailing newline, empty text, and 0x01 bytes in a second record's text.